After picking how many rows a coupon holds (the actions such as "Reihenz4" or "reihenz2"), the grid should show exactly that coupon. Its last row must appear whole, and no part of the next row should show at the right edge. A partial next row makes the coupon boundary unclear, and the test needs to check for this.

The test now divides the viewport width by the width of column 0 and expects the result to equal `rowsPerCoupon`. Integer division throws away the leftover pixels, so a sliver of the next column can sit in that gap and the test still passes. The check also assumes every column is as wide as column 0. If the window code ever spreads the spare pixels across columns so the coupon fills the viewport exactly, that assumption stops holding and the quotient stops meaning anything. The window-side fitting probably needs a look so that it really meets this stronger check.

So I check the visible geometry directly. The rightmost viewport pixel, `columnAt(width - 1)`, must belong to column `rows - 1`. That column's viewport position plus its width must not go past the viewport width, so it shows in full. Both checks depend on horizontal scrolling still being at the start when each action fires. The test only scrolls to 12 after the loop, so that holds.